The test VM can check logic-capture only on its five default status channels, named ch1 to ch5. It cannot check a capture of other lines, such as `-C d0-d7`, run as the user in group lp through /dev/parport0. With nothing driving the pins, every sample should read them as inputs (all ones, not the latch value), and the port should be left as it was. The VCD reading in the capture check is tied to the unit tests' parser and to the old header layout. It needs to work for any chosen lines, and the line checks need to be able to use it too.

Today `checkCapture` reads the output file through `la::test::parseVcd` from the unit tests' support fixture. It decides that the file holds a whole capture only if the first comment begins with the sample count followed by " reads ". It builds a map from wire name to initial level out of `vcd.vars` and `vcd.initial`, and it requires `vcd.changes` to be empty. `runAsLpUser` and `fileText` sit in an anonymous namespace, so only this file can use them.

I want a second check, in the lines file, that runs logic-capture with `-C d0-d7` as the lp user, reads the VCD, and expects d0..d7 to be 11111111 with no changes. The writer now declares one wire per chosen line under that line's name, and it puts a `$comment` describing each line before its `$var`. The register description also changes when several registers are read. I would rather not rest the VM checks on which comment comes first, or pull the unit-test fixture into the VM program. So I'll write a small reader here and declare it in the VM's header, with `runAsLpUser` and `fileText`. The lines file can then call all three. Those helpers move above the anonymous namespace, and `checkCapture` stays inside it.

The reader only needs what the checks judge, so I'll return a summary and not a full parse: a map from wire name to its initial character, a count of value changes, and a flag for a whole capture. It walks the file line by line and looks at the first word. On `$var` it records identifier code to name. On `$comment` it sets the whole-capture flag if the line contains the sample count followed by " reads", wherever that comment falls in the header. `$dumpvars` opens the initial block, and the `$end` that closes it marks the dump as done. Any other line that doesn't start with '#' or '$' is a value line: its first character is the level and the rest is the code. Inside the dump the level goes into the initial map under the wire's name. After the dump the line counts as one change.

A few edge cases. A code that no `$var` declared falls back to the whole token as its key, so it never matches a real wire name and shows up as '?'. Timestamps are skipped, so a file with no changes still counts zero. Value lines before `$dumpvars` count for nothing. The comment test is looser than the old prefix test, because any comment naming that count passes. That seems acceptable for these checks.

`checkCapture` then opens the output file, summarizes it, and looks up "ch1".."ch5" in the summary's initial map. The verdict text reports the integer change count. The rest of the judgement stays the same: expected bits come from status bits 4, 5, 7 (inverted), 6 and 3, and the capture line must name the device. The new lines check uses the same reader for d0..d7 and then judges that the registers were put back.

What the tests must pin down: the status capture still passes with all samples, no changes and the right levels. The data-line capture reads 11111111 with the latch at 0x5A and shows zero changes. The reader has to handle the writer's per-line `$comment` entries in the header, which the first-word dispatch ignores.